Decoding a PNG from a stream allocates a buffer as large as whatever byte count the caller passes, even when the stream holds far less past the offset. A huge or wrong count should not cause a giant allocation. Decoding should read only what is actually there.

Today `Png::Decode(std::istream&, byteCount, offset, name)` clamps a negative count to zero and then does `new uint8_t[count]` straight from the caller's number. After that it seeks to `offset` and reads. A count like `int32_t` max therefore asks for about 2 GB before a single byte is read, although `gcount` would later show the real amount. I could trust callers or add an arbitrary cap, but the stream itself knows its length. So I seek to the end and take `tellg`, flooring it at zero for streams that report -1. I take the bytes available past the offset, or zero when the offset is at or beyond the end, and allocate the smaller of that and the count. The `stream.clear()` has to come before this extra seek.

The test should pin down two things. An oversized count at a valid offset still decodes, because the trailing bytes after IEND are harmless. An offset five bytes past the end yields nullptr and prints exactly "File 'packed' is not a recognized type. Err Code: -1". That needs `<limits>`.